Restoring the data folder from a backup fails in too many ways that the user never hears about or that leave things half done. A second restore in the same run may step on the first. Leftover kept files from an earlier restore, a data folder that is a mount of its own, or a parent folder that cannot be written all end in one vague failure. At start, a damaged or foreign record of kept files is trusted as it is, and leftover staging folders pile up. The user should be told in plain words why a restore or its finishing failed and where the kept files are.

Today RestoreDataFolder reports only None, Archive, NoDatabase, DatabaseDamaged or Swap, and FinishPendingRestore reports None, Kept, Undone or Busy. TDM::Connect shows one fixed message, "备份的数据库文件恢复失败", and only for Undone. The undo reads the kept list and follows its "N" lines before its "R" lines. An unreadable list keeps everything, but nothing tells the user that or where the files are. A list that reads but was not written by a restore would still be acted on.

I am widening both enums. TRestoreFailure gains Pending (a restore of this run still waits for a restart), Held (an earlier restore's kept folder is still beside the data directory), MountPoint and ParentNotWritable. The swap cannot be done with renames in those last two cases, so I would rather refuse up front than fail midway. TPendingRestore gains Refused, for a kept list that is not in the form a restore writes, and Held, for an undo that could not put everything back. In both cases the kept files stay where they are. Undone now means something was actually put back. Staging folders of cut-short restores get cleaned at start, but not when Busy, since another process may own them.

I want the texts to come from this unit and not from callers. So I am adding RestoreFailureText and PendingRestoreText, which take the data directory so a message can name the kept folder. Connect then shows whatever text is not empty. Tests should cover a few things. A malformed or unreadable list gives the "数据恢复记录有误" warning with the kept path, and nothing is touched. A process killed at each rename comes back cleanly. A second restore before restart is refused. Start removes only the folders whose names match the staging form. Each reason a swap cannot happen gets its own message.